In headless mode, the licence terms can be shown on a terminal, but the person at the keyboard is never asked to accept them. Someone running interactively should have to agree explicitly before continuing. Services and scripts with no terminal must keep starting unattended.

Right now `runHeadless` hands `run.prepare` the options and a `licenceText` lambda that reads licence.doc as plain text, with a fallback message if the file can't be read. Nothing gives `prepare` a way to get a decision back from the user, so it probably shows the terms and carries on. I'll give `prepare` a third argument, an `agree` callable, and keep the console I/O here. That keeps `prepare` free of stdin handling and lets a test pass in a fake. The signature and call sites of `prepare` need updating in its own file.

If stdin is not an interactive terminal, `agree` returns true, because the option itself counts as consent and a service must not block on input. Otherwise it prints a [y/N] prompt, flushes stdout, and reads one line. Only a first character of 'y' or 'Y' means yes. EOF, a read error or an empty line all count as no. Tests should pin down that a false answer makes `prepare` return an exit code, and that a true answer lets it continue.